When a program minimizes one of its top-level windows (ShowWindow with SW_MINIMIZE), the SDL display just hides the native window. Nothing appears on the desktop's task bar, so the user has no way to bring the window back. The reverse direction is also missing: if the user minimizes or restores the window through the desktop itself, the program never learns of it. A minimized window should iconify to the task bar like any desktop window, restore from there, and stay in step with the window's iconic state. Under bare X11 with no window manager, hiding is still fine.

Right now the SW_MINIMIZE path in ShowWindow calls ShowNativeWindow(hwnd, false, false) on the display. In TSdlDisplay that sets native.Shown to false and hides the SDL window. HandleEvent only passes bounds changes and SDL_WINDOWEVENT_CLOSE through to WmInput. SDL's minimized and restored window events go nowhere, so a desktop-initiated minimize or a click on the task bar never reaches the core.

I'd give the display interface its own minimize operation rather than overload ShowNativeWindow with another flag. The default implementation falls back to hiding, so displays without a task bar behave as before. In TSdlDisplay the new operation is posted like the other native calls. It marks the window not shown and calls SDL_MinimizeWindow. The catch is X11 without a window manager, where nobody can iconify and the window would end up stranded. I'll detect a WM by checking for an owner of the WM_Sn selection on the default screen, and hide the window when there is none. Non-X11 subsystems, or a failed SDL_GetWindowWMInfo, count as having one.

Showing again has to undo the iconify. If the window is flagged SDL_WINDOW_MINIMIZED, ShowNativeWindow(true) calls SDL_RestoreWindow before SDL_ShowWindow. In HandleEvent I'll route SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED to WmInput::NativeMinimized and NativeRestored, chained as else-ifs after the close check. The core side of those two entry points needs a look. It has to turn a restore into un-iconic and shown at the old bounds, and ignore a repeated minimize, since SDL can report it more than once.

The test should minimize a top-level window and check that it is iconic, iconified in the test display, and not shown. It then simulates a task bar restore with NativeRestored and expects the window non-iconic, shown, no longer iconified, and back at its original rect. Finally it sends NativeMinimized twice and expects the window iconic again, so the duplicate is harmless.